The folder-picker interface lives in the launcher layer. That means the GTK shell cannot provide a real game-folder dialog next to its other dialogs, and the launcher depends on an abstraction that belongs with the platform's dialogs. The picker should be a platform dialog the shell implements, and the launcher tests should keep working against it.

Right now `FolderPicker` is declared in the launcher commands header, and `pick_game_dir` takes a `launcher::FolderPicker&`. The platform dialogs header already describes modal dialogs that the GTK code implements and that tests fake, and the game-folder chooser is one more dialog of that kind. So I am moving the interface into `tolm::platform` next to `Dialogs`. Keeping it in the launcher with a shell adapter would leave the dependency pointing the wrong way. The commands header then includes `platform/dialogs.hpp`, and `pick_game_dir` takes a `platform::FolderPicker&`. The GTK side can implement it by running the directory chooser on the main thread. It returns none when the user cancels or when the dialog cannot run.

The test file defines local `Picker` subclasses in two tests, and they only need their base qualified as `platform::FolderPicker`. Their behaviour does not change. The tests still have to show that a chosen folder is passed through the same acceptance checks, and that cancelling leaves the state unchanged.